Skinned dialogs have no keyboard or right-click route to the system menu. Alt+Space does nothing, and a right click in the drag strip does nothing either. Users expect both to open the system menu, as they would on a real title bar. That menu is how they move, restore, minimize or close the window.

This header is the shim's table of Win32 constants. It already has WM_NCHITTEST, WM_GETDLGCODE and SC_MOVE through SC_RESTORE, but it has neither WM_CONTEXTMENU nor SC_KEYMENU. I'm adding both with their standard values, 0x007B and 0xF100. WM_CONTEXTMENU goes just after WM_NCHITTEST, which keeps the 0x0087 and 0x00A1 entries after it but puts it after 0x0084 rather than in strict numeric order. SC_KEYMENU goes between SC_CLOSE and SC_RESTORE, so that group stays in order.

The real work is elsewhere. On WM_RBUTTONUP inside the caption height, CSkinDialog posts WM_CONTEXTMENU to itself rather than opening the menu in the middle of the click. CWnd::DefWindowProc holds Alt+Space pending for one top-level window at a time. When the space key comes up, it posts WM_SYSCOMMAND/SC_KEYMENU, and the menu opens at the client's top-left corner. Opening the menu on key-down probably ran into the input grab under some X servers, which is also why CMenu gains an appear timeout. Tests should check that a menu blocked by another program's grab returns kNotShown within the limit, and that an unblocked menu still reports kDismissed or kPicked.